When the app puts a window back where it was saved, the Windows front end picks the monitor whose work area should hold it by asking the operating system for the nearest monitor. The other views pick it with the shared model's rule. With several monitors, or after a monitor is removed, the Windows build can put the window on a different screen than the other views would. The Windows view should use the same model rule as every other view, so that saved layouts come back the same way everywhere.

Right now `NearestWorkArea` reads the primary monitor's work area and uses its top-left corner as the workspace origin. It moves the saved rectangle into screen coordinates, clamping each edge to ±1000000 so corrupt numbers fit in a `LONG`. It then calls `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and returns that monitor's work area in workspace coordinates, or the primary's if the lookup fails. So the choice of screen is made by Windows's own idea of "nearest", not by the rule the model defines for all views.

I want the view to supply only the facts and let the model decide. I enumerate the displays with `EnumDisplayMonitors`. For each one I record both the full monitor rectangle and the work rectangle, converted into workspace coordinates. Then I pass the saved rectangle, that list, and the primary work area as a fallback to the model's nearest-area function. I add a small `Relative` helper because the same subtraction of the origin is needed for every rectangle, including the primary work area. I considered keeping `MonitorFromRect` and only adjusting its result. That would still leave two rules that can disagree, which is the whole problem.

The enumeration callback is a lambda with no captures, so it converts to the callback pointer. The state travels through the `LPARAM` as a pointer to a local struct holding the origin and the vector. A monitor whose `GetMonitorInfoW` fails is simply skipped. If none are found, the list is empty, and the model has to fall back to the primary area I pass in. The primary query's result is still not checked, as before. The clamp goes away because no screen-coordinate `RECT` is built from saved values any more. I still need to check that the model's function copes with extreme or inverted saved rectangles without overflow, since corrupt data now reaches it unclamped.

This needs `<vector>`. The model function and the area type it takes must exist and be usable from this file. The tests belong mostly on the model side: picking among several areas, a rectangle that touches none, an empty list falling back, and extreme coordinates. On the Windows side the thing to pin down is that the coordinates are made relative to the primary work area's origin.